When the keyboard refuses a macro write, the slot that was taken for the key stays taken until the next apply or restart. After enough refusals no slot is left for any key. A refused macro should hand its slot back, unless the key already plays that slot on the device.

Today `setMacro` on the RGB Quenby model returns `writeMacroRecordAt(slot, record) ? 1 : -1`. The 8a base does the same with `writeMacroRecord`. When the write fails, the mapping that `checkMacroId` recorded in `m_macroSlots` stays in place. I want a shared step in the base class, `giveBackUnplayedSlot`, that runs only on the failure path. It takes `m_stateLock`, looks up the key mapped to the slot, and frees the slot unless that key plays it on the device already. In that case the macro is being rewritten in place, and the device still points the key at the slot. Freeing it would let another key reuse a slot that is still live, so that case must keep it.

Whether a key plays a slot depends on the model's key table. So I make `playsMacroSlot` virtual. The base reads `m_image.keyCode` through `positionOfKey`. The RGB override reads `m_keyTable` through `Rgb::positionOfKey`, checks that the position is in bounds, and decodes with the `FullSize` codec. Both require the decoded function to be `KFuncMacro` and `code.code == slot`. A test should force a write failure and cover both rows. If the key does not play the slot, the slot goes back to -1 and the next key gets it. If the key plays it, the key keeps it.